Movement adjudication can only run inside the game's view: the adjudicator takes the whole view object and reaches into it for the board, the order table and province lookups. That makes it impossible to adjudicate a season headlessly, in a test harness or tool, or under a different front end without building the full view. I want the adjudicator to work on one season's data alone (its board and its order table) and change only that board. The view, or whoever adjudicates, should handle its own screen state and reporting afterwards, with results otherwise unchanged.

Today every pass goes through `m_view`. `AddDefaultHolds` reads provinces from it and bumps `m_orderCount` on it. The loops in `MarkUnattackedHolds`, `ResolveMovesIntoEmpty`, `BounceHeadToHead`, `ResolveContestedProvinces` and `ResolveAttacksOnHolders` all bound themselves by `m_view.m_orderCount`. Standoffs are written into `m_view.m_provinces`. The support check in `ResolveAttacksOnHolders` reads `m_orderResults` and `m_orderLines` from the view and resolves a supporting unit's name with `v.FindProvince`. The only reason the view is involved is that it happens to own all of this data. It should not have to, and `ResolveOrders` even toggles the view's enter and reset buttons.

The data splits naturally into two parts. One is the board: provinces, order results, order lines, retreats and the order-line count. The other is the order table: the count and the records. I'll have the adjudicator be built from a movement season that carries both, and keep three references, `m_season`, `m_board` and `m_table`. That way each pass stays the same shape and only the owner of each field changes. I considered copying the data into the adjudicator and back out, or templating it over anything with view-like members. Copying adds a write-back step that could silently miss a field, and a template keeps the coupling while hiding it. Plain references into the season are the smallest honest change.

In this file the rule is mechanical. Order counts and order records come from `m_table`. Provinces, standoff flags, results and lines come from `m_board`. Province-name lookup goes through `m_season.FindProvince`. I still need to confirm that the season's `FindProvince` matches the view's, including what it returns for a name it doesn't know. The support matching passes that result to `OwnerAt`, which treats anything outside 1..`kProvinceCount` as no owner.

The bound in `AddDefaultHolds` must move with the count. It returns once `m_table.m_orderCount` reaches `kMaxOrders` and only then pre-increments, so a damaged board with too many units still leaves its extra units without orders rather than writing past the table. Holds are the only orders added during adjudication, and the loops re-read the count each time. So loops that run after `AddDefaultHolds` see the added holds, exactly as they did when reading the view. The `m_orderOfUnit` index built in the constructor has to read the table too, walking backwards as before so the first of two orders for one unit wins.

Elsewhere, the header, constructor, `ResolveOrders`, `ExecuteMove`, `RecordDislodgement` and the move-chain passes need the same substitution. The view-only lines in `ResolveOrders`, the enter and reset flags, leave the adjudicator. The caller, probably the view's `Adjudicate`, must clear those itself, build or hold a season over its own data, and show whatever messages the adjudicator gathers. Refused-order text should collect on the season instead of popping up mid-pass. Anything else constructing an `Adjudicator` from a view will need a look.

Tests should run a full `ResolveOrders` on a season with no view at all and compare the board afterwards with known outcomes. They should cover default holds being added, and capped when the table is full. Standoff flags should be set on a tie into an empty or contested province. Head-to-head bounces and swaps and rotations of cycles need cases. So does a support by the defender's own unit lowering the attacker's strength in `ResolveAttacksOnHolders`, matched by name through the season's lookup.